Pictures named with the ".jpeg" ending are refused today. Opening one, or choosing one for a new document, gives the "not a supported picture" message, and a project whose picture ends in ".jpeg" opens without its picture. Cameras and other systems commonly write that ending, so these files should load as JPEGs the same way ".jpg" files do. The file dialogs have a related gap: they match names case-sensitively, so "PHOTO.JPG" or "INDEX.HTML" never show up under their filter. Every spelling and case of a supported ending should be offered and accepted.

Today each caller works out a file's kind on its own by comparing the result of UpperExtension against literals. The document's OnOpenDocument, the file commands' OnFileNew and KindOf, and the CLI's IsPageExtension/IsSaveExtension all do this. Only ".JPG" and ".PNG" count as pictures, so ".jpeg" falls through to 61212 or 61213. Separately, QtNameFilters copies the product's patterns such as "*.gif" directly into Qt, where matching is case-sensitive, and the picture filter never mentions jpeg at all.

I'd rather not add another `|| ext == ".JPEG"` in every place that checks extensions. Instead, one model-level place should answer two questions: what kind a path is (project, page, other) and which PictureFormat it holds, if any. The same place should give every spelling of a pattern, so "*.jpg" expands to "*.jpg *.jpeg *.JPG *.JPEG". QtNameFilters uses that expansion, drops duplicates, and keeps "*.*" as "*". The CLI helpers then take whole paths rather than extensions, so their callers need a look. GIF still has to be recognised so it can be refused with 61211.

The tests need to pin down these cases. "camera.JPEG" opens with PictureFormat::Jpeg. GIF in any case is still refused. An ending that really is unknown, like ".jpe", still gives 61212 from New and 61213 from Open. A project pointing at "img/a.jpe" opens without starting the loader. The exact Qt filter strings for the HTML, ZORVA, JPEG and GIF entries should also be checked. The old tests that used ".jpeg" as the example of an unknown ending must move to ".jpe".